The test that saving labels as a PDF draws symbols off the window's thread only checks that at least one draw happens on a worker. A save that still does almost all of its drawing on the window's thread would pass. The test should show that the bulk of the drawing for the layout and the PDF pages runs on workers, and that the window's thread does only a bounded amount.

Right now savingDrawsOffTheWindowsThread counts only the calls to symbols.draw that run on a thread other than the window's, then asserts offThread > 0. One stray worker draw satisfies that, so it says nothing about whether the expensive part of saveAsPdf left the window's thread. I want to count both sides. I'll add an onThread atomic next to offThread and have the draw lambda bump one or the other, depending on whether QThread::currentThread() equals the captured window thread. Setting up the dialog and pasting the 70 lines may already draw for the preview, so I'll zero both counters just before saveAsPdf(). That way the numbers cover only the save.

For the bounds, my expectation is that the 70 lines get drawn on workers for the layout and again for the PDF's pages, which gives offThread >= 140. The window's thread should draw at most the preview's first page of 30 labels, once for the new layout and once for the notes after the save, so onThread <= 60. If the real split differs, the drawing path itself probably needs a look rather than a looser bound. I'll also log both counts with qInfo so a failure shows where the draws happened. The existing checks stay: the PDF is non-empty and the notes say it "was written".